Generating work forms or a shipment form from an order form sends more separate statements than it needs to. Inside the locked transaction it reads the head, then the lines, then counts the forms already generated, then fetches each new work form's number one at a time, and for a shipment it looks up the customer's mobile number separately. Against a remote database each of these costs a round trip. The goal is to cut these trips while keeping the same results and messages, with the reads still made under the lock.

Today `createForm` opens a transaction and locks the order head with a `SELECT corp_code … FOR UPDATE`-style query. It then reads the lines through `readLines` and runs a separate `COUNT(*)` on the target head table to see whether forms were generated in the meantime. For work forms it calls `GetAutoIncrementValue` once per series group to get each `Work_Form_Code`. For a shipment it calls `GetFieldValueByKey` on `customer_provider` for `Boss_mobile`. Each call is its own round trip, and the number fetches grow with the number of groups.

The count and the mobile number can ride along with queries that already run. The mobile number becomes a scalar subquery in the head lock query, so it is read with the lock on the same connection. I limit the subquery to one row so it stays scalar if a customer code is ever duplicated. I keep the `corpCode.isNull()` check in the shipment branch, so the behaviour for an order without a customer stays as it is. A null mobile still becomes a typed null string. The count becomes a scalar subquery in the `readLines` select list. It is optional, with a `Tables*` and an out parameter defaulting to null, so the other callers keep the plain query. Its placeholder comes before the `WHERE Head_Code = ?` one, so its value has to be bound first. The count is read from the first row only, since it is the same on every row. With no lines there is no row, so the count stays 0. That does no harm, because an order form without lines is refused with the existing message before the count matters.

I could have put the count in the head query instead, but `readLines` already runs against the detail table with the same key. Putting it there keeps the head query about the head and the customer. The comment about counting again under the lock moves with it. The count still runs after the lock is taken, so the re-check keeps its meaning.

For the numbers, I want one call that draws all the codes for the groups at once, in group order, on the transaction's connection `db`. The current helper takes no connection argument, so it probably reads through its own. Drawing them together, under the transaction, means one update of the counter rather than one per group. It also means the heads' codes come out in the same order as the multi-row inserts that follow. The loop over `groups` then indexes into the drawn list instead of fetching inside the loop. `Numbering.h` has to be included, and the drawing function lives in that numbering module alongside the existing one.

There are edge cases in the numbering. The codes look like a date prefix and a four-digit serial. A draw that starts late in the day's range must either fit entirely or be refused as a whole, with the counter left where it was. It must never hand out some of the codes and then fail. A draw on a new day starts again from 0001. The refusal should carry the same "今天的编号已经用完" message naming the table and field.

The test should cover the drawing function on every engine the test book supports. It should check three rows: a same-day draw of three in sequence, with the counter left at the last one; a draw from `…9999` of the previous day, which restarts at `0001`; and a draw from `…9998` asking for two. That last one must throw the exhaustion message and leave the counter at its starting value. Beyond that, existing tests of `createForm` should still pass unchanged. I still need to look at whether any of them depend on the old per-call number lookup.